The collector's phase is stored as a plain byte, so any small integer can be assigned to it without complaint. A new state also hardcodes 200 for the default pause and step multiplier. I want the phase to be a distinct type that only accepts real collector states, and the defaults defined once. The state's initial setup should follow suit, with no change in behaviour.

Right now lua_newstate sets gcstate to the byte constant GCSpause, computes currentwhite as a literal shift of WHITE0BIT, and writes 200 into both gcpause and gcstepmul. The field is becoming a scoped enum, GCState, with the extra inside-atomic value placed after Pause. Once that happens, assigning a byte no longer compiles, so the initialization has to use GCState::Pause. The collector compares states by order, for example in issweepphase, so the enum must keep the cycle order with Propagate first and Pause after CallFin. I set the initial state by name so it does not depend on the numbering.

For the pause and step multiplier I use the shared GCPAUSE and GCSTEPMUL constants instead of repeating 200. I still need to confirm that both really equal 200 and are reachable from this file. I also need to check that bitmask, which is leaving the collector's anonymous namespace, is declared in a header included here. A test should confirm three things: a fresh state starts paused, currentwhite is the WHITE0 bit, and setting the pause and step multiplier through lua_gc reports 200 as the previous value.